When a Unit element names a length or display unit we don't recognise (for example "Furlong"), the reader quietly keeps the previous unit and the user has no way to tell anything was ignored. Such values should be recorded in the load diagnostics as unparsable, at info level and pointing at the offending element, while the unit keeps its earlier value.

EntityReader::ReadUnit picks the length, angle and display targets and hands the element to ElementReaders::ReadUnit. That call sets a target when it recognises the text and otherwise leaves it alone, but it tells the caller nothing, so a bad value cannot be reported. I'd rather not change ElementReaders::ReadUnit's signature, since other callers probably depend on it. Instead, after that call I check the LengthUnit, DisplayAngleUnit and DisplayLengthUnit attributes myself with XMLStrUtil::StringToUnitType, writing into a throwaway variable. For any text that does not parse I report kUnparsableValue at kInfo on the element, quoting the text. Missing and empty attributes are skipped, because an absent attribute is not an error.

The point-cloud coordinate reader gets the same treatment elsewhere, so the two reports should look alike. A test should load a Unit with LengthUnit "Furlong" next to a valid DisplayLengthUnit and expect, beside the point cloud's entry, exactly one unparsable-value entry with its path on the Unit element.